Callables built with the class layer cannot carry type annotations. A Python function written as `def fit(self, X: ndarray, y: ndarray = None) -> T` exposes its hints through `__annotations__` and `inspect.signature`, but our native methods show bare parameters and no return type. Tools such as `help()`, IDEs and doc generators therefore show less than they would for the equivalent Python code. Parameters and results should be able to take annotations, which are recorded the way Python records them and never enforced. The header docs should also show the current typed-method style.

Right now a `Param` holds a name, an optional default and a `Kind` of Plain, VarArgs, KwOnly or VarKw. That is all a signature can describe. `typed_body` compares the C++ callable's arity against `params.size() + implicit` through `check_arity`, so each entry in a parameter list is assumed to be a real argument. The header comment lists the attributes a native function carries, and `__annotations__` is not among them. Its example still shows a lambda over `ql::Args`, but the typed form `.method("fit", &Example::fit, {...})` is what we use now.

To add annotations I'm giving `Param` a `py::object annotation` and a const `annotated(type)` that returns a copy with the annotation set. Chaining off the existing constructors keeps call sites short, like `ql::Param("y", None).annotated(ndarray)`, and I avoid doubling the constructor overloads for every combination of default and annotation. For the return annotation I considered a separate argument on `.method`, but that would touch every builder entry point. A `ql::returns(T)` entry inside the same `Params` list, marked by a new `Kind::Return`, keeps the API uniform.

The cost of that choice is that every consumer of `Params` now has to skip the return entry. `is_parameter()` makes that explicit. In `typed_body` the arity count must add only entries that are real parameters, or a method with a return annotation would fail its own arity check. The same filtering probably matters in the binding logic and in signature construction in the native function code, where `n_plain`, `varargs_at` and the defaults tuple are computed. That file's `FunctionInfo` comment already says annotations are dropped from its stored params, so building `__annotations__` and the `inspect.Parameter` annotations has to happen where the Python objects are still available. I still need to check whether `returns` placed anywhere other than last should be rejected, and whether more than one should be an error. The header comment also needs updating to list `__annotations__` and to mention the shared `quarn_libs.native_function` type.

Tests should pin down several things. `__annotations__` should map parameter names to their types and put the return type under "return". `inspect.signature` should show both the parameter annotations and the `return_annotation`. An unannotated parameter should not appear in `__annotations__`. Calling with a mismatched type should still succeed, since annotations are not enforced. A typed method with a `returns` entry should pass the arity check and bind arguments correctly, which also covers defaults and keyword arguments staying in the right positions.